The controls menu builds its group buttons and action rows from the name stored on each group or control object. The menu should use the same names the control config uses for its own lookups. That way a group button opens the right submenu, and each action row shows and rebinds the right binding. When no group is shown at all, the menu should add no group entries.

Right now AddGroupEntries walks every group from GetGroupAt and skips hidden ones and ones with no shown controls. It takes the name for the button and the submenu from group->name. AddActionEntries does the same with action->name. Those names then go into GetDisplayName, GetBindingText and the button lambdas. Everything downstream is keyed by what the config thinks the name is. So I would rather ask the config directly with GetGroupName(g) and GetControlName(groupName, a) than trust a field on the object, which probably need not match the lookup key. It follows that the shown-controls check should use the fetched groupName too. I'll fetch the name before the skip test so the check and the entry agree. I'll also return early when GetNumShownGroups() is zero, so nothing is attempted when every group is hidden. What follows the loop in that function still needs a look, to see whether anything there should still run in that case.

A test should use a controls file with a Gameplay group holding MoveLeft and MoveRight. It should check that the Gameplay button appears, that it pushes the Gameplay submenu, and that each action row reads "name: binding" with the default bindings. A second case should hide every group and expect no group buttons.